The presentation layer is hard-wired to the SDL desktop window. It reaches for it by downcasting the screen output and building SDL input directly. Each screen output should bring its own input, if it has any, so presentation code stays independent of SDL. A screen that simply has no input should not log a spurious error.

Right now SetUpScreen uses WindowOf, a dynamic_cast of the ScreenOutput's FrameOutput to SdlWindowOutput, to decide whether there is a window. It then calls SdlEventSource::Create itself and wires the exposed handler back through that same cast to Refresh. The presentation layer therefore knows about SDL concretely, and it also owns the back ends and the headless flag. Those are moving to Device along with OutputBackEnds. I want the frame output to be the one that knows what input comes with it. So FrameOutput gets a virtual that opens an EventSource aimed at a target window. By default it returns null and leaves the error empty. SdlWindowOutput overrides it, creates the SDL source and hooks its exposed handler to its own Refresh. I prefer this to keeping the cast because a new window-like output can then bring input without Presentation changing.

Null now means two things: the output has no input at all, or opening its input failed. I tell these apart through the error string. SetUpScreen reports only when `why` is non-empty and returns true either way. InstalledEventSource has to take a generic EventSource. A test should check that the base default returns null with an empty error. It should also check that a windowless output sets up without a diagnostic, and that the SDL path still refreshes when the window is exposed.